When the program limits the engine's threads, it restarts itself through /proc/self/exe. After that restart, ps, top and pgrep list it as "exe" instead of by its own name, which makes it hard to find or manage. The restarted process should keep its real name. Separately, image files whose names are not valid UTF-8 cannot be opened for recognition and should be readable.

Right now `limitEngineThreads` sets the restart marker and `OMP_THREAD_LIMIT`, then calls execv on "/proc/self/exe". The kernel names a process after the file it executes, so the new image shows up as "exe". My fix is to resolve the link first with readlink into a PATH_MAX buffer and execv that real path, which keeps the name. readlink does not add a terminator, so I read at most sizeof path - 1 bytes and write the '\0' myself. If the readlink fails, or if the execv on the real path fails because the binary was deleted or an upgrade renamed it, control falls through to the old execv on /proc/self/exe. That still works for an unlinked binary. If both fail, `restoreUserLimit` runs as before. The resolved path can be wrong, for example " (deleted)" appended after an unlink, but the fallback covers that case. This needs climits for PATH_MAX.

The same file also carries the engine interface's change from a QString path to a QByteArray fileName. The interface makes that change so names that are not UTF-8 survive. So `ModuleRecognitionEngine::createDocument` takes the bytes and forwards them unchanged to the loaded engine. The header and the fakes in the tests change with it. A test should check that a missing module still gives EngineUnavailable when called with a plain byte name.